Error messages that quote text from a data file, a file name, or a character typed on the command line currently pass control bytes through unchanged. An escape sequence or a bell in a name or field can clear the terminal, retitle the window, or garble a message box. Such bytes should appear as visible escapes, while ordinary text, Japanese included, stays readable.

Today the messages from numberOfItem, readStrokeStream and dataFileDisplayName splice the offending text in as it is. A field like "1\x1b[2J\a" therefore reaches the terminal as a real clear-screen plus bell. I want one shared helper that every quoting site uses instead of each one filtering for itself. It should turn C0 controls and DEL into \xNN with uppercase hex, such as \x1B, \x07 and \x7F. C1 controls need escaping too, because a terminal can act on U+009B. Since those are multi-byte UTF-8, I write them as \u009B. Everything else passes through unchanged, including invalid bytes like \xff, so the helper never has to reject or rewrite malformed input.

The test should pin down the exact message text in each case. That covers the number-item message with 「…」, the stroke-record message naming record 1, item 2, and the display name of a .mem file whose name contains an OSC sequence. The mixed string "色\u009b2J\xff" "a" checks that C1 handling and invalid bytes sit side by side. Other paths probably need the same treatment, such as the export tool's "no strokes for the character" message, so I'll check where else raw input gets quoted.